When a window's work runs as one box's line on the board, every movement of its progress bar is reported as "Programming". That holds even while the image is still downloading or the device is being erased, so the board misnames what the box is doing. The board should name each phase the way the window does (download, erase, programming) and should not report readings that belong to no phase.

Today BoardView overrides setProgressRange and setProgress. It keeps its own copy of the minimum and maximum under a private mutex, works out a percentage from the raw position, and always hands reporter_.progress the fixed caption "Programming". The cause of the mislabel is that this view only sees bare bar positions and has no idea which phase the bar belongs to. ConsoleView, however, now keeps track of the phase and the range itself. It can give a PhaseProgress through a listener set with setProgressListener. So I drop both overrides and the duplicated range state and register a listener in the constructor. The listener forwards only readings whose phase base::phaseReported accepts, and it takes the caption from base::phaseCaption. This is the same pattern the batch flashing loop now uses, which keeps the box line and the CLI progress consistent.

Edge cases: a download of unknown size yields no reading from the console view, so nothing should reach the board. Readings that belong to no phase are filtered out. The percentage now comes from ConsoleView's clamped calculation, not the unclamped one here. A test should drive a view through download, erase and programming. It should check that the reporter receives each phase's caption with the right percent, and nothing while no phase is reported.